The test client's `fetch` and `live_socket` always connect from 127.0.0.1. The hall now counts visitors by source address, with per-address shares of connections and live games, so tests cannot yet act as several distinct visitors. Both should accept a loopback source address anywhere in 127.0.0.0/8 and default to 127.0.0.1. Existing callers must keep working unchanged.

Today `fetch` builds a socket and calls `connect` straight to 127.0.0.1:port, and the `live_socket` constructor does the same on its websocket's next layer. The kernel picks the source, so it is always 127.0.0.1. Once the hall limits what one address may hold, a test that opens many connections or games from this client lands in a single share and gets refused. It cannot tell per-address limits apart from global ones. I'll give both a trailing `from` string defaulting to "127.0.0.1" in the header, so every current call compiles and behaves the same. The live test helpers, `live_player` and `spectator`, can pass it through.

To pick the source, the socket has to be opened as v4 and bound to the chosen address with port 0 before connecting, and both call sites need the identical sequence. So I'll put it in one small helper in an anonymous namespace rather than repeat it. Binding works for any 127.x address on Linux loopback without configuration. An address that isn't local makes `bind` throw. In `fetch` that presumably lands in the existing try. Tests should pin down that two sources count separately. For example, one address is refused past its share of live games while another still gets one, and idle connections spread over ten addresses do not keep others out.